Two behaviours of the channel display have no tests. First, nothing checks that DCD, DSR, CTS and RI each move only their own pin ring, level, count and record entry, because the test plug wires DCD and DSR together. Second, nothing checks that a count the port's driver cannot provide reads "not counted" rather than 0. Today that cannot be tested: the driver is looked up under the real /sys/class/tty, and a pseudo-terminal has no driver there. Tests need a way to give a pseudo-terminal the driver of a USB adapter or a UART, and both behaviours need pinning down.

KernelCounters decides what a port's driver can count from sysfs. It resolves the device path to its canonical name and builds "/sys/class/tty/<node>" from a hard-coded root. The existence of a "type" attribute marks a serial-core UART. The driver name is taken from the canonical target of "device/driver". That name is then checked against the PartialCounters table, where cdc_acm counts DCD, DSR, RI and errors but not CTS. A pty under /dev/pts has none of this in the real sysfs, so every test runs the same driver branch. The driver-specific "not counted" display cannot be reached from a test.

I will make the root replaceable. It becomes a function-local static QString that starts as "/sys/class/tty", and a static setSysfsTtyRoot lets a test point it at a QTemporaryDir. The constructor joins the root, a slash and the node. An alternative is to pass the root into the KernelCounters constructor. But the object is built somewhere inside the form's open and enable path, so the root would have to be threaded through layers that have no interest in it. A static seam with the real path as its default keeps production untouched. The header comment should say plainly that it exists for tests.

The fake tree has to match what the constructor reads. The node directory is named after the pty slave's file name, which is what canonicalFilePath then fileName gives. A USB case creates "drivers/<name>" and symlinks "<node>/device/driver" to it, so the canonical target's file name is the driver name. A UART case writes an empty "type" file. The counters are probably built when the channel is enabled, so the test sets the root before clicking the enable box and restores "/sys/class/tty" right after, before the remaining steps.

The uncounted test covers five rows. cdc_acm shows "-" only for CTS. cp210x shows "-" everywhere, with no rings and an empty errors label, which presumably follows from its entry in the table; I still need to check that. ftdi_sio is not in the table and counts everything. A UART with XON/XOFF handshaking cannot count modem lines but still counts errors. The same UART with RTS/CTS counts everything, which fits read() taking hardwareFlow. Each row pulses all four inputs, injects one error of each kind, and then compares the rings, the errors label and the tooltip. "not counted" is folded to "-" so the expectations stay short.

The per-input test uses channel 4 on a pty. Its helper forces only the chosen line, leaving the others unset, which is the point of the test. It pulses the line, looks, raises it, and looks again. For DCD, DSR and CTS, after the pulse the own ring is shown, the level is false and the count is 2, with a "pulse X 2" record entry. After the rise the ring clears, the level is true, the count is 3, and the entry is "X 1".

RI is the edge case. A ring counts once, as it ends, so its count is 1 after the pulse and still 1 after the rise. It gets record entries but no mark or level. The look helper also flags with '?' any pin whose green colour and "True" text disagree, so a mismatched indicator fails visibly. It reads record events after the sequence number taken before each timer tick, so only that tick's entries count.